Calls like loadWordAudios(id, nullopt, false, true) and getWordAudiosSingle(id, true, true) are unreadable. Two bare bools side by side are easy to swap, and nothing at the call site says which means fetching content and which means filtering. The Media test's calls should state what they ask for, and the word-audio repository calls should take named settings.

Today DataRepository::loadWordAudios takes a word id, an optional variant and then two positional bools, fetchContent and onlyWithContent. getWordAudiosSingle takes the same two bools and forwards them. At a call site the pair reads as "false, true" or "true, true", and the compiler will not catch a swap. The same repository is moving category and string-splitting calls onto small option structs with designated initializers, so I follow that pattern here. A WordAudiosOptions struct with both fields defaulting to false goes into the header. loadWordAudios unpacks it by structured binding, so its body stays as it is, and getWordAudiosSingle passes it through whole. I prefer the struct over an enum flag set because it matches the neighbouring changes and reads naturally with designated initializers.

Every caller has to switch to the new form, including production code that I still need to check across the project. In the Media test, LoadWordAudios should pass {.fetchContent = false, .onlyWithContent = true} to loadWordAudios and {.fetchContent = true, .onlyWithContent = true} to getWordAudiosSingle. The behaviour it checks stays the same: one stored audio with content, two once fetched, and "offline" when the fetch fails after the content is cleared.